A panel record only notes that a panel.cfg borrows another aircraft's panel through an "alias" key. It does not say which folder it borrows from. The new collection check needs that target folder to tell whether an aliased panel or sound file points somewhere that exists. So the record should keep the trimmed alias value.

Today read_panel fills PanelRecord with the folder, the gauge entries and a has_alias flag from has_alias. The alias target is thrown away. The collection check works from one catalogue load, so it has to get the target from the record and cannot reread panel.cfg. I'll add alias_value. It scans the text for '=' with memchr and uses key_start to confirm the key before it is "alias", the same way the key test works elsewhere in this file. It returns the rest of that line up to '\r' or '\n' (or to the end of the text), trimmed with trim_blanks. If no key is found it returns an empty string. I keep it a separate function because sound.cfg has the same key and the header describes it for both files.

The first alias key wins. A value at the very end of the text with no newline still has to be read. read_panel calls alias_value only when has_alias is true. Since the record gains a field, the incremental-update test should compare alias between the updated and the walked catalogue. Tests should cover CRLF endings, surrounding blanks, an empty value, and text where an earlier '=' belongs to a different key.